Passing a mutable Foundation array to its own addObjectsFromArray misbehaves today: it walks the array while appending to it, so it never finishes cleanly and can run off invalidated storage. The call should instead append exactly what the array held when it was made, once more, in order, with one retain per new occurrence. A dictionary merged with itself should end up unchanged. Code ported from Objective-C makes these self-calls, so they need to behave the way Cocoa code expects.

Right now addObjectsFromArray loops with a range-for over *other and calls addObject for each element. When other is this array, every addObject grows the very storage being walked. The end is never reached, and a reallocation of the underlying vector of Ref<T> leaves the iterator dangling. An empty array gets through only because the loop has nothing to walk. The member already has a comment-free early return for null, which I keep.

The fix is to read other->count() once, before the loop, and then index with elementAt(i) up to that count. addObject only appends, so positions below n never move, and the pointer read at each step stays valid because the array still holds a reference to it. I could copy the source into a temporary vector first, but that costs an allocation on every call just to handle the self case, and indexing already gives the "held at the call" meaning. I'll add a short comment on the method saying that other may be this array.

The test should loop over sizes 0, 1, 3 and 8. For n > 1 it also adds the first item a second time, so one item is held twice. It should check that the ids come out as the old sequence followed by itself, and that every item's retainCount equals one for the pool plus its number of occurrences. For the dictionary, merging d into itself should keep the keys as "one", "two" in that order, keep the same object under "one", and leave that object's retainCount at 2. Whether addEntriesFromDictionary already copes with self still needs a look.